The batch project's Member and Passport structs still use transliterated, abbreviated field names: landaType, landaU, sechType, sortVariant, normIndex and shifr. The design state they feed already uses plain English names for the same quantities: limitRule, lambdaLimit, sectionType, catalogueVariant, designCode and projectCode. Every place that copies a member into the design state or the editor has to translate between the two vocabularies in the reader's head. The batch structs should use the same names as the design state, with no change in behaviour, so that the code reads consistently.

The member table model reads batch::Member fields to build cell text, choice lists and editor kinds. The limit column shows the typed limit when the member is in tension or its rule is LandaTypedIn, and otherwise shows the rule's name. The section type, variant and tees columns all key off the section type. The names landaType, landaU, sechType and sortVariant carry the meaning poorly. The DesignState they map onto in applyMember already calls them limitRule, lambdaLimit, sectionType and catalogueVariant, so renaming the struct fields to match is the natural fix.

I will rename the fields in Member itself and update its grid() helper. Passport gets the same treatment: normIndex becomes designCode and shifr becomes projectCode, along with the gradesOfCode parameter. Then I follow every use. In this table file that means inputText, choices and editorKind. Elsewhere it means MainWindow::openMember, applyPassport and applyMember, and the test fixtures that build members. I keep the enum constants such as LandaTypedIn, SechTee and LandaTension as they are. They are a separate vocabulary used widely, and renaming them would widen the change for no gain here. The logic stays identical: the same conditions, the same fallbacks, the same "—" placeholder for tension slenderness and non-tee series.

The compiler catches every missed field access, so I only need a full rebuild to find stragglers. Loading and saving of projects probably maps these fields to file keys, and that code needs a look. The on-disk format must keep its existing keys, so only the C++ identifiers change and old project files still load. The existing tests, such as LightestSection and the generated-project fixture, should pass unchanged in meaning. A round-trip of a saved project through load and save would confirm the file format did not drift.